The full-screen session is tied to the whole application controller and to the toolkit's Window type. It takes a reference to a boolean the controller owns and treats that as its "stay in full screen" flag. This makes the session hard to reuse and hard to test alone, because it needs a complete MainController. It also keeps the controller stuck in the old Responder/InterfaceObject scaffolding. The session should depend only on what it actually uses from the controller and work with a plain Qt widget for the window. The loop's state should belong to the session, while the controller can still ask about it or end it.

Today FullScreenSession is built from a MainController, a `bool&` that aliases the controller's stayInFullScreenMode, the view, a toolkit Window and the PrefsController. From the controller it needs very little. The StoppedTimer guard calls animating() and the stop and start of the animation timer. runLoop passes each key press to keyDown. The flag, which is stored as mStay, is set to true by both runViewPath and runCapturePath before runLoop. runLoop then spins while the flag holds, clears it on a left press or when a quit is requested, and the controller clears it on Escape. The window is used for its screen(), and it is passed to CaptureWindow.

Because a whole MainController is required, the session can't be built without the controller, its timer, the toolbar and everything else. Sharing a raw bool reference between two objects also means the flag's lifetime and meaning are split between them. I plan to move MainController onto plain Qt widgets: it will take a QMainWindow and a PreferencesPanel and filter the view's key presses itself. The session should follow and take a QWidget in place of Window.

I'm adding a small abstract interface nested in the session, FullScreenSession::Controller. It has animating, stopAnimationTimer, startAnimationTimer and keyDown, with a protected non-virtual destructor so nobody deletes through it. MainController implements it by marking those existing members override. I could have used a set of std::function callbacks, but an interface keeps StoppedTimer simple and gives tests one obvious seam for a fake. Keeping the concrete MainController would leave the coupling in place, so I'm not doing that.

The flag becomes a member, mStayInFullScreenMode, defaulting to false. The session exposes inLoop() and endLoop() so the controller's Escape handling and inFullScreenLoop() keep working. inFullScreenLoop now has to check that a session exists before asking it, because the bool used to outlive any session and now it doesn't. The loop's behaviour stays the same: it is set just before the loop on either path, cleared by a left click, and cleared by a quit request, which also returns. One edge case matters. After the loop ends and before the session is destroyed, inLoop() reports false, which matches what the old flag reported.

The includes for MainController.h and platform/toolkit/Window.h go away, and the header forward-declares QKeyEvent and QWidget. CaptureWindow's reference to the ferlow window becomes a QWidget&, and I still need to check that whatever it calls on that window exists on QWidget. MainController's destructor should reset the session first, because the session's guards refer to the preferences controller that the controller now owns. Wherever the controller used to set or clear stayInFullScreenMode, it needs to go through the session instead. That code still needs a look.

A test should build a session with a fake Controller and check these things: animation that is running is stopped across the capture path and restarted afterwards; a key press delivered during the loop reaches keyDown; endLoop and a left click each end the loop so that inLoop() turns false; and inLoop() is false before either path starts.